Text that comes from settings, files or devices, such as topics, file names, serial numbers and product names, can carry line breaks, escape sequences or line separators into the log. That splits or forges log lines. The tests need a simple way to check that every captured log entry stays one bounded, single line.

LogCapture already collects Qt log messages into entries. It lets tests ask whether an entry exists, count entries, or list entries that start with a prefix. Nothing checks the shape of an entry, though. A test can confirm that an escaped form such as "\x1b[2K\n" shows up, but it cannot confirm that no raw control character slipped through in some other message. I want one query that returns every offending text. Then each test can assert, with a single check, that the list is empty and print the first offender.

An entry counts as offending if it is longer than maxChars or holds any character below 0x20, in 0x7f–0x9f, or equal to U+2028 or U+2029. maxChars defaults to 4096. I check code units with std::any_of, so I need <algorithm>. Tab falls below 0x20 and counts as unsafe, which is probably right for single-line output. Surrogates pass, so an emoji is fine. The tests in the services, MQTT, diagnostics and passage suites feed in escape sequences and separators. They check that the escaped form is logged and that the new query returns nothing.